The document object exposes its puzzle as an open member, so any command can change the grid or clues without the document noticing it was modified. Today the read-clues command has to remember to flag the document as changed by hand, and nothing stops other code from forgetting. I want changes to the puzzle to always go through a path that records the modification, while exports and checks keep read-only access. Export output for text, puz text, HTML and the refused formats must not change.

The command-line export functions here all take a const Rooster2Doc and read doc.puzzle directly. That covers ExportText, ExportPuzText, ExportHtmlPage and the ExportUnlessRefused template, which passes the puzzle to a Refusal check and then a Write function. None of them change the puzzle. The problem is elsewhere. The puzzle is a plain public member, so writers such as RunReadClues edit it in place and then call doc.MarkModified(true) themselves. A writer that forgets that call leaves the document looking unmodified.

I am hiding the member behind a read-only puzzle() accessor. Writes go through a scoped edit object that takes the document and an edit kind and takes care of the modified state. The accessor should return a const reference so that the export and check paths copy nothing. In this file every use is a read, so each site only switches to puzzle(), and the function signatures stay as they are. I considered making the exporters take a Puzzle directly instead of the document. That would widen the change with no gain, because the document is already what the dispatcher passes around.

The same switch has to happen in the GUI FileCommands exports, in the CLI clue, check and read-clues commands, and in the tests. Any remaining direct uses of the old member should fail to compile, which makes them easy to find. RunReadClues drops its manual MarkModified call. The tests should confirm that exported bytes still match the core writers. They should also confirm that a read-clues run still saves the added clues, which shows the edit path records the change.